Pasting or loading a large text of JSON Lines freezes the window: its records are read on the window's thread, and that path is checked before the background-load threshold. A large JSON Lines text should be read on a worker like any other large text. The tab keeps its current document until the records appear, and Esc or a later load can drop the read.

In runLoad, the JSON Lines check runs before the size check. It calls m_bigTabs->showLines when neither decodeFirst nor singleQuoteFormat is set. So a text at or above m_backgroundLoadBytes that is JSON Lines never reaches startParse. The UTF-8 conversion and the line indexing all happen on the UI thread. My fix is to test the size first and send every large text to startParse, then handle JSON Lines in the worker. I split showLines into readLines, a static function with no tab state so it can run on any thread, and presentLines, which touches the tab on the window's thread. The worker tries readLines when linesShown(options) holds. If it gets a document, it stores it in the ParseJob and skips the parse. onParsed then calls presentLines and shows any pending note if tab n is the current one. I also move the two-option condition into linesShown so runLoad and the worker cannot disagree.

tab.bytes used to come from the UTF-8 copy. presentLines no longer sees that copy, so it takes the size from document->bytes() before the document is moved away. A test should check several things. While the read runs, the tab still shows the old document. Afterwards all the records appear and sourceText equals the original GB18030 bytes. Closing the window before the records show still stores the new text in the slot file.